The service now leaves out days that another window already wrote, or that an earlier save already stored. The entry and edit forms tell the user about this. The tallet test fixture cannot test it yet. It has no way to act as a second window that takes some days for an employee. It cannot show which live tallet entries an employee holds on each day, so a day stored twice would go unnoticed. Its layer is also fixed at 1280 × 800, but the form screenshots should be taken at 1280 × 720. Tests need all three to cover the left-out-days behaviour and its screenshots.

Today the fixture's constructor passes a fixed QSize(1280, 800) to FormFixture. Every test therefore gets that layer. The screenshot tests are now described as taken on a 1280 × 720 layer. I let the caller pass the size into the constructor and hand it straight to FormFixture. Resizing after construction is the other option, but the seeding and the layer are both set up in that base constructor, so passing the size there is simplest. Whether the header gives the parameter a default still needs a look, so that existing callers keep building.

The fixture also needs a "second window". I could open a second TalletAdd and save through it, but that is slow and depends on timing. Calling record.new directly through a TestClient, with the service's url and token, reproduces the race deterministically. takeDays builds the same shape of request the form sends. Each date goes as its local midnight, and each day window runs from that midnight to the next day's midnight. One employee item goes in _employees, and the record carries the "tallet" tag and a distinct description. It returns the service's answer object, so a test can also check what the service itself says.

To check the outcome, heldDays reads the ledger and keeps the records whose _from is the employee, that are not archived, and that carry the "tallet" tag. It keys each one by the local date of its "date" milliseconds. I use a QMultiMap rather than a map on purpose. If a day is held twice, both records must stay visible, which is exactly the failure these tests guard against. Reading the date back in local time matches how the midnights were written with startOfDay, so days near a time change should still map back to the same date.

Tests built on this should pin down several things. After takeDays, saving a form with an overlapping day leaves that day out, and heldDays shows exactly one record for it. Days that did not overlap are stored. An edit whose day was left out keeps its window open and archives nothing. The screenshot suites then use the new layer size, including the English and left-out toast rows.